When a timer is refused, the Timer editor shows only its general "times" error, so the user cannot tell which of the four boxes is wrong or why: not a number, outside 0 to 100 seconds, or a count past what the simulator holds. The "built" and "deleted" confirmations also say nothing about what was written or removed, or where. The refusal should name the box at fault and the reason. Each confirmation should name the timer entry and the full path of the library file it touched, in line with the other editors.

Today `CountsOf` returns an optional `Counts`. It gives nothing back whenever any of the four fields fails `NumberIn`, when the on or off time lies above `kLongestTime` or below 0, or when the on count or the period exceeds `kLargestCount`. `BuildTimer` can only react to "nothing", so it shows `kTimesError` as it stands. The cause of the problem is that the reason is thrown away at the point where it is known. `BuildTimer` and `DeleteTimer` then finish with the bare `kBuilt` and `kDeleted`.

I'll have `CountsOf` return a `std::variant<Counts, std::string>`, where the string is the sentence describing the fault. I could keep the optional and add an out-parameter for the reason, but then the two results could disagree. A variant makes the result either counts or an explanation, never both. `BuildTimer` checks the variant with `get_if` and shows `kTimesError` with the reason on a second line. The title and icon stay as they are, so the existing message keeps its first line.

The order of the checks matters because the tests pin exact text. I'll walk the boxes in form order with their on-screen labels: On Time Sec., its Fine Tune, Off Time Sec., its Fine Tune. The first box that is not a number is reported, with its raw text in quotes so an empty box reads clearly. After that I range-check only the two time boxes against 0 and `kLongestTime`, and I show the trimmed text. Last comes the count check, which names both the on count and the period through `CountText`. It tells the user to make a Fine Tune smaller, because that is the only way past the limit once the times are in range. A small `Box` array holding a label and a reference to the text keeps the labels next to their fields. By that stage every `NumberIn` is known to succeed, so dereferencing it is fine.

The confirmations get a helper, `WithEntryLine`, that appends a line to a message. For a build, the line names the entry (`form.name + kSuffix`, trimmed so a leading blank doesn't show) and the path from `state.FileInProgramFolder(kLibraryFileName)`. That needs the macro library header, which probably declares `kLibraryFileName`. For a delete, I must copy `form.deleteName` before `StartAfresh` runs and before it is reset to `kNoTimerSelected`. Otherwise the message would name the placeholder instead of the timer. The macro and motion editors are gaining the same "was written to" / "was removed from" wording, so the timer editor should match it.

The structured binding `const auto& [on, period] = std::get<Counts>(counts)` replaces `counts->on` after the early return, so the written line keeps its form. The name check still comes after the count check, which keeps the existing order of refusals. The `kFailure` and section-missing paths are unchanged.

The tests should check each refusal's full second line. That covers a time just above 100, a negative off time, an empty box, "abc", "5s", an empty on Fine Tune, "1.2.3" in the off Fine Tune, an on count of 32768, and a period of 32768 with an on count of 20. Name refusals should still show `kNameError` alone, and nothing should be written in any refused case. The build and delete tests need the exact entry name and the library file's full path under the program folder.